Right-clicking a folder in the folder tree does more than open its contextual menu. On Linux the button press arrives before the menu event, and that press selects the folder under the pointer, so the card list switches to that folder's cards. The user only wanted the menu. A right click should open the menu with that folder outlined and leave the selection, and so the card list, on the folder that was already selected. The outline also has to stay visible when the right-clicked folder is the selected one.

Today `PLOutlineView::contextMenuEvent` asks `menuForEvent` for a menu at the event's position and pops it up. The model remembers the clicked row in `rightClickRowForRec`, and the cell draws a focus-coloured outline from `ImageAndTextCell::kFocusRingX` while the menu is open. The view does nothing special with mouse presses, so every press, right button included, goes to `QTreeView::mousePressEvent`. That handler makes the row under the pointer current and selects it. When the selection changes, the selected folder and the card list change with it.

The existing test never exposes this. It sends only a `QContextMenuEvent` straight to the viewport, with no press before it, so the selection never moves. A real right click on Linux delivers the press first and then the menu event. By the time the menu appears, the folder under the pointer is already selected and the card list shows its cards.

My fix is to handle the right button myself in the view. `mousePressEvent` will accept a right-button event and return without calling the base class. `mouseReleaseEvent` will do the same, because the tree view also acts on release in some cases, and letting half of the gesture through invites surprises. Every other button still goes to `QTreeView`.

I considered two other routes. One is to override `selectionCommand` so a right press yields `NoUpdate`. That would still move `currentIndex`, and I want the current index left alone too. The other is to let the selection move and restore it when the menu closes. That would reload the card list twice and flash the wrong folder's cards. Swallowing the press is smaller and leaves nothing to undo. The menu itself still comes from `contextMenuEvent`, so accepting the press should not stop the menu event from following. The new test confirms this by checking that the menu is visible after a press followed by a menu event.

There is one more case. When the right-clicked folder is already the selected one, its row sits on the highlight ground. An outline drawn in the `Highlight` colour would then be invisible. On that row the outline should take the `HighlightedText` colour. I still need to check whether the cell's painting already does this or needs changing. The class comment on the view also should say that a right click leaves the selection, and so the card list, where it was.

The test will simulate the gesture the way the platform delivers it. A helper calls `QTest::mousePress` with the right button, sends the menu event, and processes events. The setup adds one card to the Inbox, opens the Inbox and asserts the array controller arranges one object. After a right click on Work, the test checks four things: the menu is open, `rightClickRowForRec` is Work's row, the left edge is the focus colour, and the selected folder is still the Inbox. It also checks that the current index is not Work's row and that the card list still holds the one card. After the menu closes, the outline is gone and the Inbox is still selected. Then the test opens Work and records its row's ground colour. It right-clicks Work and expects the edge to differ from that ground and to equal `HighlightedText`. After closing the menu, the edge should be back to the ground colour and Work should still be selected. Colours are compared by name so a failure reads clearly.